The test helper that starts a real jaserelle-server for one test puts a file-wide using-directive for Qt string literals into every test file that includes it. That namespace choice should stay with each test, so the helper must no longer impose it.

This file is probably a header: it declares CommunityServer with inline accessors and sits near the top of the translation unit. Right now it has `using namespace Qt::StringLiterals;` at file scope, and the only user in the lines I see is hostWithPort(), which builds "127.0.0.1:" with the `_s` literal before appending the port number. A using-directive in a header is not scoped to it. Every test that includes it gets Qt::StringLiterals pulled into the global namespace, whether it wants that or not, and may clash with its own choices.

I'll drop the directive and write the literal in hostWithPort() as QStringLiteral("127.0.0.1:"). That gives the same QString with no namespace needed. Qualifying the call as Qt::Literals::StringLiterals::operator""_s would also work but reads poorly. Other tests that relied on the leaked directive for `_s` may now fail to compile. They need their own using-line, so I still have to check the includers. The returned string must stay exactly "127.0.0.1:" followed by the port, and an existing test that connects through hostWithPort() should confirm that.